Study and envelope shards store their numbers as C's hexadecimal floating-point text, both when writing and when reading. That text follows the process locale. Under a locale whose decimal separator is a comma, 1.5 is written as "0x1,8p+0", and a shard written that way may not read back, so merging shards can fail or disagree depending on the environment. Shard numbers should be written and read the same way whatever the locale, should stay bit-exact, and should be accepted only in that exact hexadecimal form.

Today this file has its own pair of helpers. HexNumber formats a double with snprintf and "%a". ParseHex reads it back with strtod and accepts the text only when strtod consumes all of it. Both calls follow LC_NUMERIC. A program that has set a comma locale therefore writes "0x1,8p+0", and strtod in a different locale will reject that or stop early. The reader is also looser than the format needs. strtod takes plain decimals such as "1.5", skips leading whitespace, and parses whatever else it understands. A damaged or hand-edited shard could get through CheckEnvelopeShard or ParseEntries without complaint.

The project already has a number-text module whose forms are built on charconv so they do not depend on the locale, and it has tests for exactly that. I will put the hexadecimal form there as FormatHex and ParseHex rather than fixing it locally with setlocale or a per-call locale switch. Those are process-wide or awkward, and another place could still call printf the old way. With the form in the shared module, the fuzz harness can check that FormatHex matches printf's %a output, and that every text ParseHex accepts is read by strtod whole, to the same bits.

FormatHex uses to_chars with chars_format::hex. That output has no "0x" prefix, so I insert one after any minus sign, and only when the text starts with a digit. That way "inf" and "nan" come out as printf writes them. ParseHex strips one optional "-". It accepts "inf" or "nan" literally. Otherwise it requires "0x" followed by at least one hex digit and hands the rest to from_chars in hex mode, requiring that all of it is consumed. The hex-digit check matters because from_chars would otherwise accept "0xinf". Because the minus is stripped by hand, "--0x1p+0" fails the "0x" test. A leading space, a bare "0x", a bare "-", a missing exponent in "0x1p", and a decimal like "1.5" should all come back as nullopt.

The shared ParseHex returns an optional, and its name would collide with the local helper. In this file I keep a small ReadHex wrapper with the old bool-and-out-parameter shape, so ParseEntries, CheckEnvelopeShard and WriteEnvelopes barely change. The writer side switches to FormatHex for the first-line fields and the four entries per item line. The includes for cstdio and cstdlib go away here, and optional and the number-text header come in. Other places that write or read %a text probably need the same look.

Edge cases to pin down: negative zero must round-trip as "-0x0p+0" with its sign bit intact. The smallest subnormal must format as "0x0.0000000000001p-1022", which is what printf writes. The largest negative finite value and negative infinity must come back unchanged. NaN cannot be compared by value, so the fuzz check only requires that it parses and skips the bit comparison.

In tests, the existing locale test should show that snprintf("%a") gives "0x1,8p+0" under the comma locale while FormatHex gives "0x1.8p+0" and ParseHex reads it as 1.5. A separate test should round-trip a set of awkward values compared by memcmp, and list the rejected texts above. The fuzz target should compare FormatHex against printf for every input and ParseHex against strtod for any text it accepts.